When a damaged table's stored record count is accepted at open, walking the table can stop early without raising an error. The held-ID and auto-increment counts are then marked complete when they are not. They should count as complete only when every record was actually read.

CountHeld walks every record with a cursor and tallies how many live records hold each record ID and, when serials exist, each auto-increment value. It sets held.Whole when the loop ends with steps below 4 * kRecords, and leaves it false if an EVellumEngineError is thrown. The gap is a damaged record count that the open still accepts. The walk can then end quietly after fewer records than the table claims, with no exception and well under the step cap. The counts look whole while part of the table went unread, so any later check built on IDs and Serials would be comparing against partial data.

I'll keep the step cap and also require steps to equal cursor->GetTableRecordCount(). That ties "whole" to the table's own count and not just to "no error and no runaway." I'll update the struct comment to say why. A test should damage the stored record count so that the walk ends short and confirm Whole comes out false, while an undamaged table still reports true.